The agent hashes its identity (broker URI and client id) in two places: once for the per-identity claim and again, with separate code, for the owner of the stored readings. If the two ever disagree, a store could belong to an identity other than the claimed one. One shared definition is wanted so both always agree.

Today identity_hash, an FNV-1a over the URI, a line end and the client id, sits among the file's internal helpers near the preinit hook. It is probably inside an unnamed namespace, so only identity_name can use it. The store side rebuilds the same value in identity() by chaining its own fnv1a calls over server_uri, "\n" and client_id. The two are meant to match, but nothing ties them together, so a change to one would quietly orphan stored readings.

I'll move identity_hash next to forbid_core_dumps, among the exported functions, keeping its body unchanged. I'll declare it in the process header with a comment on its two roles, and add cstdint there for uint64_t. identity() then calls it directly and includes process.hpp. Its local fnv1a and FNV_OFFSET may still serve other hashing, so that needs a look before anything is dropped. A test should pin down that identity() and the hex digits from identity_name come from the same value for the same URI and client id, including an empty client id. It should also check that the value stays byte-for-byte what the old chained computation gave, so stores written before the change remain owned.